The convex-hull passed list can mark states as passed when no search ever explored them. This happens when it stores the hull of a zone's separate DBMs, or of zones explored apart on one discrete state. The search then drops states that fall in the gap between those zones. The passed list should cover only what actually went on to the search.

Today ConvexHullStateSet's relateForAdd calls hullInto whenever a new zone is DIFFERENT from the stored one, neither including the other, and stores their hull. The passed list adds each DBM of an explored zone through that same path. So two explored zones, or two DBMs of one zone, merge into a hull that includes valuations nobody explored, and a later put of such a state is rejected. I want a way to store an explored zone without forming a hull. The set should still replace a stored zone the new one includes and skip one it is covered by. When the two zones are DIFFERENT, the stored zone stays as it is. I would rather not drop hulling from the set altogether, since other callers presumably rely on it. Instead I will add addExplored with a keepStoredZones member set during the call, and reset it on exception too.

SimplePassedList must then know it holds a hull set. In put it takes the hull of a multi-DBM zone before the contains check, so that the zone passed on equals what gets stored. Tests should pin down four cases: covered, equal, including (replaces) and overlapping (unchanged, returns false). The list-level test checks that a gap between two zones explored apart still goes on.